The setup diagrams on the immunity window's CDN, BCI, substitution-method and closed-loop pages stretch and distort with the page size, instead of appearing at their drawn size. They should appear at their natural size on a plain white background, so the diagrams stay readable.

Today every diagram sits in a QSvgWidget. For the substitution page, OnSmListChanged calls smPicture_->load with the step 1 or step 2 picture, depending on whether item is 2. A QSvgWidget scales its content to fill whatever size the layout gives it. That is probably why the diagrams warp when the page resizes: each one spans two grid columns and has only a 360 by 200 minimum. I want the picture at the SVG's default size instead. So I render the SVG once into a pixmap filled with white and put that pixmap on a QLabel.

I put this in one shared helper next to the picture functions. OnSmListChanged, BuildCdnPage and BuildClPage then all use it, rather than each rendering on its own. smPicture_ in the header becomes a QLabel*. The QSvgWidget include and forward declaration go away, and the widget names stay unchanged.

One edge case is an SVG that fails to parse. Its default size is probably empty, so the pixmap would be null, and that still needs a look. A test should switch the SM list between item 2 and another item, and check that the label's pixmap changes and matches the renderer's default size.